An XML-described ODE or DAE model can declare a variable named t or dT, and nothing stops it. These names belong to the model's own time and time step, which the solver sets. The text-model loader already rejects this with @ML.TimeNameInVars. The XML reader should reject it the same way, with the same message. Static models must still be allowed to use both names.

Today XmlModelReader::nameVariables checks each declared variable in turn. It checks that the name is present and declarable, that it is not declared twice, and whether it is a shared parameter. It never asks whether a dynamic model is taking its own time names. ModelLoader already has this rule, but its check is a private static isTimeName that compares C strings, so the XML reader cannot reach it. I'll move the predicate into sc/NameRule as sc::isTimeName taking a string_view, next to checkDeclaredName, and have ModelLoader and the XML reader share it. Copying the comparison into the reader would work, but the two copies could drift apart.

In the reader I'll test _pSolverData->modelKind != 0, which probably means dynamic. That way an NR model keeps t and dT as ordinary names. The check runs after declarableName and before the duplicate check. It reports through failItem with the variable's index and the same message text and code the loader uses. Tests should cover an ODE model with t at index 1 and a DAE model with dT at index 0, each giving the exact message plus the Var# line. They should also cover a static model that solves t and dT and returns 2.5.